The gap pass that sizes each shaving cluster cannot be used apart from the command-line run. It writes the gap, variance, data and label files itself, logs progress to the global monitor, takes its thread count and random generator from process-wide state, and cannot be stopped once started. A host program or a test cannot get a cluster's figures back in memory, watch progress, or cancel a long pass. The pass should return each cluster's results to its caller, report progress and allow cancellation through the caller, and take its settings explicitly. Results must stay the same for any thread count.

Today EstimateOptClusterSize shaves X once and B permuted copies on the sequence's schedule, forms the gap per step, picks a step, writes cluster i's gap and variance files, and copies the chosen step into the sequence. Its i and K are there only for reporting and file naming. ShaveRealAndPermutedData does the parallel part. It takes two std::function callbacks, runs on WorkerThreads() threads, and draws the copies from the calling thread's generator. ExtractCluster calls the estimate, writes the data and label files from the untouched centred matrix R, logs kMonitorOrthogonalizeMatrix through MonitorLog, and orthogonalises X in place.

The trouble is that output, logging and configuration all live inside the numeric pass. The thread count, the generator and the log are globals. The only way to read a result is from files on disk. There is also no point where a caller can ask the pass to stop. Because of this, neither an embedding program nor a test can drive a pass on its own.

I want EstimateOptClusterSize to take the sequence, a ShavingInput, a GapOptions and a PassEvents, and to return a tarvok::ClusterRecord. The record holds every step's figures plus the chosen cluster's genes in order, with their scores, eigenvalue and component. GapOptions carries B, the tolerance in percent, the thread count and an explicit generator pointer. PassEvents is a small interface whose virtual methods all default to nothing, and CancelRequested defaults to false. I could extend the std::function pair that ShaveRealAndPermutedData already takes, but there are now five notifications plus a cancellation poll. An interface where the caller overrides only what it needs reads better than a growing list of callbacks. Dropping i and K is right because the caller already knows which cluster it asked for. ShaveRealAndPermutedData goes away, and the real data and the copies become tasks of one parallel-for. That also removes this file's hand-rolled worker machinery, which today pulls in thread, mutex, condition_variable and atomic.

Determinism is the constraint that matters most. The generator must advance by exactly B * G * N draws, as if the copies were drawn one after another, so each copy's start state has to be derived in sequence before the tasks run. Every event has to fire on the calling thread, in monitor-line order, whatever the thread count. CancelRequested is polled at least once per copy and about every 0.1 s. Any event may throw, and a throw stops the pass, so the parallel-for must carry an exception back to the caller cleanly. The permutation keeps its contract: one order per gene, N draws per gene, and equal keys keep ascending sample order.

Several other pieces have to change with it. ExtractCluster takes the same arguments, returns the record, and fires SizeChosen and then Orthogonalizing right before X changes. WriteClusterFiles and the gap and variance file writing leave this layer, so the caller writes files from the record. The loop that calls ExtractCluster probably needs rewriting around the record, and I still need to check it. RandomizeMatrix, RandomizeMatrixFrom, RandomPair and CompareRandomKeys move out of this header into a permutation module of their own. The arrays here move from dvector/dmatrix with manual release to the owning Vector and Matrix types.

Tests should pin down several things. The record and the final generator state must be identical for one thread and for many. The generator must end where B sequential permutations would leave it. Events must come in the documented order on the calling thread. Cancelling or throwing from an event must stop the pass. Copies must match the previous permutation for N on both sides of the 64-sample short-table limit, including tied keys.